Toolbar buttons work out their own enabled and pressed-in looks by running a command rule over a raw command context. Menus and key handling instead rely on the states the app reports. When a feature reports a command's state itself, for example whether a comparison is shown or which panel is open, the toolbar can disagree with the menus. The toolbar should show each button exactly as the app's command states say, so a command greyed or checked in one place looks the same everywhere.

Right now toolbar_button_state takes a CommandContext and a CommandStateRule, which defaults to command_state. It calls the rule for enabled and, for Thumbnails and ActiveTool check rules, calls rule_state directly for checked. So a button's pressed look comes from the rules alone, not from what the program would say. The CommandContext comments now mark comparison_shown, side_by_side, panel flags and window_not_normal as filled by "its feature" in the state that feature gives. App leaves those fields as they are, so a context App fills has them at their defaults, and the toolbar's guesses drift from the real states. I'll hand the function a CommandStates instead, read enabled and checked from it, and pass tab_count, find_open and comparing separately. Merge and Compare stay gated on a second tab, Find stays pressed while its bar is open, and Compare is pressed while comparing. Keeping a rule pointer would preserve the same split, so I'm dropping it.

BarScene then carries CommandStates plus a comparing flag, and bar_scene fills it from app.command_states(). Where comparing gets set from App still needs a look. Both callers, paint_button and bar_click, pass scene.tabs.size() as the tab count. Tests build states from table_states or wrap rule_state in a CommandStates. They should pin down that the scene's states match app.command_state for every id, that Print greys without a Ready document, and that only unbuilt features show disabled.